When the field is printed to PDF, its text (such as the legend showing the formula "x^2") should appear in the file as real, extractable text. A user should be able to select or search it in the resulting PDF. Today the test never checks this.

The current test records the field with the form's own fieldOptions() and prints it to a PDF through PrintField. It checks only that the recorded size is 640 by 441, that PrintField succeeds, and that CheckPdf accepts the file. Nothing shows whether the text stays as text or is flattened into paths or pixels. With default options there may be no legend at all. In that case the field might have no text for the formula, so a text check could pass or fail for the wrong reason.

I build a FieldOptions with legend set to true, so the recording is certain to draw the "x^2" label. After printing, I run pdftotext on the file, writing to standard output, and require the output to contain "x^2". pdftotext is an outside tool that may not be installed. The test should then return early without failing rather than be skipped, because the size and CheckPdf checks have already run. I allow the process up to 30000 ms to finish. This needs QStandardPaths and QProcess, so the includes probably need a look. If the check fails, the fix belongs in how the vector recorder and PrintField emit glyphs.